The tree's node arena is reachable by anyone through the public OccurrenceManager::GetArena(). OccurrenceNode also exposes placement operator new/delete overloads that take an arena. Callers outside the library can therefore allocate in tree memory. The arena should stay internal, while the library's own construction code keeps building occurrences in the tree's arena.

Today SiteNode::CreateOccurrence gets the arena through tree_->GetOccurrenceManager()->GetArena(), which is public. It then builds AssemblyOccurrence or PartOccurrence with the arena placement form of OccurrenceNode::operator new. The public header is the cause: it advertises both the accessor and that placement overload, so any user of the public header can allocate in tree memory. I'm making GetArena private and removing the arena operator new/delete pair from OccurrenceNode. A friend access struct in the quorra namespace gives the library a way to get the arena. A small NewOccurrence template does the allocation through an internal slot allocator plus a global placement new. I prefer this to simply leaving the placement overload undocumented, because the overload would still be callable.

The template has to keep the same failure behaviour. It returns null when no slot is available, so the existing E_OUTOFMEMORY checks still work. If a constructor throws, the slot is freed before the exception is rethrown. Access::Of also tolerates a null manager. Tests should check that both occurrence kinds land in the tree's arena, and that a failed allocation still reports E_OUTOFMEMORY.